Saving a topic can overwrite changes another window or program writes at the same moment. The check "has the file changed on disk?" and the write are separate steps. Also, "replace" overwrites whatever is on disk, even if the file changed again after the user was asked. Saves should never silently clobber an unseen version.

Today writeUnlessChanged compares store::stampOf(path) with stamp_ and then calls store::saveTopic. Another writer can slip in between the look and the rename. With replace set, it skips the comparison entirely, so a version written while the conflict dialog was open is lost. I want the store to compare and rename as one step under the folder's write lock. saveTopicIfUnchanged does that through updateFileAtomic, checking the stamp against the one I pass. I also keep an optional asked_ stamp: the file as it was when the user was asked. A replace writes only over that version, or over the current file when nobody was asked. Simply re-checking in the document would not close the race.

If the file changed again, I record the new stamp in asked_ and return false. So the form's ChangedOnDisk handling has to loop and ask again. A successful write clears asked_, and so does a FlushError, since that file is our own write. Tests should cover three things: a write landing between look and rename is not overwritten, a replace after a second change prompts again, and replace with no prior question succeeds.